The application never tells users that a newer release is available, so people keep running old versions without knowing it. When the main window first appears, it should look for a newer version in the background without slowing startup. If one exists, the user should be asked about it, but not while a command is still running. Failed checks should go to the error log and never to the user. Users should be able to turn this off by setting "CheckUpdates" to false in config.xml.

Right now MainWindow has no notion of updates. Its lifecycle hooks are closeEvent, changeEvent and shutdown, and shutdown stores column widths and similar state. The natural trigger is the first time the window is shown, so I'm overriding showEvent and guarding it with a shownOnce_ flag. Restoring the window from the tray also fires showEvent, and without the guard that would start another check. The check starts only if updateCheckEnabled_ is set and the settings' CheckUpdates value, read with readBool and defaulting to true, allows it.

The network fetch belongs in its own UpdateCheck object that runs in the background and reports through a finished signal carrying an UpdateCheckResult. The window keeps it in a unique_ptr, which lets shutdown reset it and cancel any fetch still in flight, so nothing is asked after the window closes. The update URL comes from an environment variable, falling back to a default. I read it in startUpdateCheck on the window's thread so the worker never touches the environment. If start throws because no thread is available, I log the error and drop the check.

The result handler logs any failure. It also logs a few unreadable version tags, each cut at 60 characters, so a bad page can't flood the error log. If a newer version turns up while runOperation is busy, I set updateQuestionPending_ and ask after the operation ends, using a zero-delay single shot. A small updateCheckDone signal, together with updateCheckStarted and updateQuestionPending, lets tests wait on and inspect the check. Other window tests have to call setUpdateCheckEnabled(false) before show so they don't hit the network. A dedicated test should cover the deferral during an operation, the config opt-out, and the fact that failures are logged but never shown.